The session test that checks how a full client sets up and tears down its directory contexts is wordier than it needs to be. It splits the call log into a vector, searches it with std::find, and slices off the last three entries to compare them. I want the same facts checked more plainly, with the whole log printed when the teardown check fails, so a broken run is easy to read.

Today the test reads the log file into a std::vector<std::string>, one element per line. It checks that each expected call (the fresh root context, the two flag settings, the freeing of context 1) is present using std::find. It then asserts that there are at least 3 lines and compares the last three with the expected teardown: NWFreeUnicodeTables, then NWDSFreeContext(3), then NWDSFreeContext(2). That takes an istringstream loop, <algorithm>, a size guard and a vector slice. When the slice differs, gtest prints only the two small vectors, not what else was logged.

I am keeping the log as one string with a newline put in front. Searching for "\n" + expected + "\n" then matches whole lines only. The leading newline covers the first line, and the trailing one relies on the log ending in a newline, which the final ends_with check also demands. The teardown becomes a single ends_with check against the three lines, each ending in a newline. That replaces the size guard, because a short log simply fails to match. Streaming `calls` on failure shows the full log. This needs C++20 for ends_with, which the build probably already uses. Once std::find is gone, the <algorithm> include can go too. Whether <sstream> or <vector> are still needed elsewhere in the file needs a look. What the test pins down stays the same: each expected call appears as its own line, and the log ends with exactly those three teardown calls in that order.